The test OnCloseWithCaNoneKeepsAModalFormOpen is flaky on slow or loaded machines. It depends on wall-clock timing to deliver the second modal result after the first close was refused. It should pass reliably however slow the machine is, while still checking that a caNone answer keeps the modal form open.

Right now the test schedules two independent timers. One fires at 0 ms and sets mrYes, which the OnClose handler refuses with caNone on the first call. The other fires at 10 ms and sets mrNo. The assertions expect ShowModal to return mrNo with asked equal to 2, but that only holds if the first close attempt runs before the 10 ms timer fires. On a slow machine both timers can be due when the modal loop first runs. Then the ordering, or how the two results are taken up, is no longer what the test assumes, and it fails for no real reason.

Making the delay longer would only make the race less likely. The cleaner fix is to schedule the mrNo result from inside OnClose, after caNone has been set on the first call. That makes the second answer depend on the refusal itself, not on the clock. On later calls the handler returns straight away and leaves Action alone, so mrNo closes the form. The test still checks the result mrNo and that asked is exactly 2, so a missing or duplicate close query is still caught.